Opening a large folder in the thumbnail grid feels slower than it should. While the run delivers cells, the grid keeps repainting its whole viewport instead of only the cells that arrived. A steady stream of run reports can also keep the grid's very first paint waiting until the whole run is over. We also cannot measure where the time goes when a folder is shown. Cells should repaint only their own area, an asked-for paint should not wait behind reports, and the moments of showing a folder should be recordable in a timing trace (off unless QUILLET_TRACE asks for it).

Today the view takes the production run's reports on the GUI thread and applies them. Going by what I know of the old behaviour, the progress reports laid every cell out anew, and every tenth cell led to a repaint of the whole viewport. With sixty cells arriving, that means many full repaints of a grid whose layout has not really changed. A cell that arrives only needs its own rectangle invalidated. The list itself is the exception: its first paint is whole, because it is laid out anew.

The second problem is ordering. The drain of reports is requested through posted work that sits ahead of the paint events. If the run posts reports steadily, the GUI thread keeps draining and never reaches the pending paint. The grid then shows nothing until the run ends. I want the drain requested so that it runs after any paints already asked for. A dedicated custom event, handled in an overridden customEvent and posted from any thread, is the natural place, rather than another queued invocation that jumps the paint. I still need to check the priority I post it at against how Qt orders the paint request.

Third, I want marks in a timing trace for the moments of showing a folder: folder-chosen, folder-listed when the run's list is taken on the GUI thread, first-grid-paint, first-screen-pictures when every cell in sight has its picture (or the run is over), and all-thumbnails at the run's end. The view should default to the program's trace, which writes nothing unless QUILLET_TRACE is set, and accept another trace for tests. Each mark is written once per folder shown. Flags kept in the view remember what has already been written, and they are cleared when a folder is opened, not on a refresh.

There are edge cases to handle. A quick run can end before the first paint, so all-thumbnails may come before first-grid-paint. The only fixed order is that folder-chosen is first, folder-listed comes before first-grid-paint, and first-grid-paint comes before first-screen-pictures. Later repaints must add nothing, and so must a refresh of the same folder. Opening the folder again must write the full set a second time.

For the tests I use the grid fixture. The first test writes sixty pictures and filters the viewport's paint events. It skips paints until the list exists and lets the list's first paint through. After that it counts any paint whose region covers the whole viewport rect, and that count must stay zero. The second test wants a paint requested before the run starts to happen while the thumb list is still empty. To force the contention, the run has to list the folder and make a cell while the GUI thread takes nothing. That needs a way to wait for such an untaken cell, probably a small hook on the view, which I still need to write. The third test hands the view a trace writing to a file in the test folder. Each line should be a name, a space and non-negative seconds since the process started. The test checks that the names are a permutation of the five marks with the order constraints above, that the count stays the same after a repaint and a refresh, and that it doubles after reopening the folder. Finally, unless QUILLET_TRACE is set, the program's trace must report itself off.

Elsewhere, the benchmark should stop spinning processEvents while it waits for the run. The tests need new includes for the trace and the standard headers they parse with.